Every scene node currently carries, inline in the node itself, a bundle of state that only a few nodes ever use: the loaded scene, base directory and "already tried" flag of an Inline, the expanded body of a PROTO instance, the active flag of a time-dependent clip, and the outgoing routes. Ordinary geometry and appearance nodes pay for all of it, and large worlds hold many such nodes. I want this rarely-used state kept apart so that plain nodes stay lean. Loading, reloading, picking, drawing, sound and event routing must behave exactly as they do now.

Today the world code reads and writes these members directly on the node. `enter` stamps `inlineBase` on each Inline and queues it if `inlineTried` is unset. `receive` reloads an Inline whose `url` changes once it has been tried. `reloadInline` drops the old `inlineScene`, unbinds the removed nodes and loads again. `forEachLiveNode` recurses into `protoBody`, `forEachSceneNode` follows `inlineScene` roots, and `clipsRunning` checks `sensorActive`. The traversal, pick, placed-walk, viewpoint, route and sound code read the same members elsewhere.

The cause is structural. These members are part of every node, so a vector, a shared pointer, a string and flags sit in each Material or Coordinate that will never use them. My plan is to move them into one side structure, `NodeExtras`, that the node reaches through two accessors. `extras()` is const and only reads. I intend it to hand back a shared empty value when the node has none, so reads never allocate. `editExtras()` creates the structure on first use. The split is the point. If every access went through a mutating accessor, the read-heavy walks would allocate extras for every node they touch and give back the saving.

The code suggests two other routes. One is to make each member individually optional. That still leaves a slot per member on every node. The other is to subclass Node for Inline and for proto instances. But a proto body can hang off any node type, and everything passes `NodePtr`. One pointer-sized hook to a single side struct is the cheapest option and touches the least code.

In this file, writes must use `editExtras()` and reads must use `extras()`. `enter` writes `inlineBase` through `editExtras()`, which is acceptable because only Inlines get there. `loadInline` sets `inlineTried` and later `inlineScene` the same way. In `reloadInline` I test `extras().inlineScene` first and only then call `editExtras()` to reset it, so an Inline that never loaded does not allocate just to clear nothing. `clipsRunning`, `receive` and both walks only read. A node with no extras then reads as an empty proto body, a null inline scene, an untried Inline and an inactive clip. Those match the old default values, so behaviour is unchanged. I also need to check that no caller keeps a reference from `extras()` across a call to `editExtras()` on the same node. If the first edit allocates, the shared empty value the reference points to would no longer be the node's data.

Outside this file the same rewrite applies to `childrenOf`, the pick and draw walkers, `actualNode` and `actualNodePtr`, `collectViewpoints`, the placed walk, `addRoute`, the sound player, the scene view check and the tests. `addRoute` in particular must read routes through `extras()` when checking for duplicates and append through `editExtras()`. The Node declaration itself and the code that sets `sensorActive` and fills `protoBody` probably change too and still need a look.

Tests should pin down several things. A nested Inline still resolves against its own file's directory. A missing Inline leaves `extras().inlineScene` null and logs once. Events still reach a proto body's first node. An Inline scene set through `editExtras()` is drawn with its own base directory. It is also worth checking that a freshly parsed non-Inline node reports empty extras, and that a url change on a loaded Inline replaces its scene.